The test helper that starts a test program again in a child process and stops it at stop_here() does not match the project's formatting style. Several declarations and statements run past the line length the formatter expects, so a formatting pass over the tests would rewrite them and mix layout noise into unrelated changes. I want this file, and the other test sources being tidied alongside it, to come out exactly as the formatter leaves them, with no change at all in what the helpers do.

At present StoppedChild::start and kill_child_at each put their three parameters (the program name, the test name and the vector of name/value pairs for the environment) on two long lines aligned under the opening parenthesis. The loop in start that pushes one ScopedEnvironment per variable keeps its single statement on the same line as the for header. The private constructor keeps its initializer list on the declaration line. All of these read fine but are longer than the formatter allows, which is the whole cause here.

I follow the formatter's own layout instead of hand-wrapping: the parameter lists break after the opening parenthesis with a four-space continuation, the for body moves to its own indented line without braces, and the initializer list goes to the next line, starting with the colon. The vector-of-pairs type suggests a type alias that would shorten both signatures, but that would add a name and is more than a layout fix, so I leave the types as they are. Nothing about order of evaluation changes. id_ is still initialized from process_->id() after process_ takes ownership, because the member order is untouched.

The same pass probably covers the neighbouring test files: wrapping long expectations and GTEST_SKIP lines, and sorting the using declarations in the order the formatter picks. Since nothing behaves differently, there is no new test to write. What matters is that the tests still build and pass, including the ones that start a child process, and that running the formatter again leaves these files unchanged.